The lambda comparator passed to std::lower_bound in GlasDruchmesserToStrings runs past the line-length limit that the project's formatting enforces elsewhere. It should be wrapped so the source matches the formatter's output, keeps automated format checks clean, and reads consistently with neighbouring code.

Inside GlasDruchmesserToStrings, the add lambda calls std::lower_bound on sortiert with an inline comparator. That comparator returns CompareTextCollated(a, b) < 0. Right now the whole call, including the opening of the comparator lambda, sits on one long line, and that line overruns the column limit. Other files are being brought into line with the same formatter in this same pass: long lines are wrapped and short wrapped ones are joined. So this file has to follow the same layout, or the format check keeps flagging it.

Here the formatter's output puts the comparator lambda on its own continuation line, aligned under the first argument, and indents the body to match. It is a whitespace-only change. The lower_bound call, the CompareTextCollated test and the insert-if-not-equal logic all stay the same, and so does the Q_UNUSED(aBasiskurve) line. Because of that, no behavioural test is needed. It is enough to check that the file builds unchanged and that a format check passes on it.